The model library's headers are included by bare filename and its classes live in the global namespace. That relies on flat include paths and can collide with other code. Headers should be reachable by project-rooted paths and the model types scoped under a project namespace, and this test file should still build against them.

This test file currently includes BoundarySegment.h, MeshChecks.h, ModelArchive.h, RecordingRenderer.h, SourceNode.h, SourceNodeEditor.h and TextFormat.h by bare name. That only works because the build puts every source and test directory on the include path. The model sources are moving to root-relative includes under modeller/model and are being wrapped in namespace brisel::model. Once that happens, the bare includes in this test stop resolving, and unqualified uses of types like CSourceNode or the archive and text-format helpers stop compiling. So I rewrite the includes. Model headers go under modeller/model/, and the test helpers MeshChecks and RecordingRenderer go under tests/modeller/.

For the names, I add a single using-directive for brisel::model rather than qualifying every use in the test body. That keeps the test logic unchanged and matches what the sibling test files are getting. Qualifying each use would spread noise through code that isn't otherwise changing. The existing quarn_gen::ModelBuilder using-declaration stays as it is.

The build's include roots probably need adjusting to the project root, and I still need to check that. I also need to check that the test helpers themselves reference the namespaced types correctly. No new test is needed: the existing tests compiling and passing unchanged is what shows the move kept behaviour intact.